Saving the settings file reports a failure through its own callback made of a prompt and a title. The rest of the shell shows message boxes another way. Passing no callback drops a failed save silently. A second entry point exists only for screens, and it drags the UI application into the settings code. I want settings saves to report failures the same way the other shell code does: always shown, with the buttons and icon chosen by the save itself. Tests should be able to record the messages directly. This keeps failures from going unseen and removes the special case for screens.

Today `SaveSettingsFile(State&, const SettingsMessage&)` takes a `std::function` that receives a prompt and a title. On a `rt::RuntimeError` it calls that function only if one was given. A caller that passes `nullptr` therefore gets `false` back, and no one is told. There is also `SaveSettingsFile(ui::App&)`. It wraps `app.MsgBox` in a lambda and adds `ui::OkOnly + ui::Exclamation`. So the choice of buttons and icon lives in that overload, not in the save, and the settings header has to include `ui/app.h`.

Other shell code already shows messages through the `MessagePort` interface from `shared/message_port.h`. That interface has one method, `MsgBox(prompt, buttons, title)`, which returns the button pressed. The processor UI and the .bbg export in this same set of changes use that form. I want the settings save to take a `MessagePort&` and call `MsgBox` itself with `msgbox::OkOnly + msgbox::Exclamation` and the title "Settings not saved". Then the `ui::App` overload can go, and the header no longer needs `<functional>` or `ui/app.h`. Screens pass their own port instead, as in `SaveSettingsFile(program.state(), program.messages())`.

The code suggests an easier path: keep the callback and add a flags argument. That would still allow a null callback, and it would keep two ways of showing messages in the shell. A reference to an interface cannot be null, so every failure reaches someone. A caller that truly doesn't care has to say so by passing a port that ignores messages.

The callers change with it. `FinishUnitChoice` and `AcceptUnitChoice` in the units code take a `MessagePort&` named `settingsMessages` and hand it straight through. Their test fixture replaces its `failures` vector and lambda with a recording port. In the settings tests, `Recorded` becomes a `MessagePort` that stores prompt and title pairs and returns `msgbox::Ok`. The two tests that passed `nullptr` now pass a `Recorded ignored`.

The test files also move from `tmm::shell` into `tmm::testing`, with `using namespace ::tmm::shell`. The `using test::TempFolder` lines go away. `TempFolder` is probably reachable from `tmm::testing` now, but I still need to check where the fixture declares it. The screen test still compares the recorded buttons with `ui::OkOnly + ui::Exclamation`, while the save now uses the `msgbox` values. Those are probably the same numbers, and that needs a look before I rely on it.

The tests should pin down these cases:
- A successful save records no messages.
- A save blocked by a directory named SETTINGS.INI records exactly one message. Its prompt mentions SETTINGS.INI, its title is "Settings not saved", the in-memory values are kept, and no half-written file is left.
- A missing install folder also yields exactly one message.
- The normalisation still holds with a port present: an empty unit system is stored as "US", empty fields become one blank, line breaks are removed, and the file stays at nine lines.
- On the screen, the failure appears once, over the screen, with OK and the exclamation icon, and the run continues.